The error window shown by ShowError looks the same whether it reports a plain notice, a user's mistake or a system failure, so users cannot tell how serious a message is. The icon should differ: information for a notice, warning for a user-critical error, critical for a system error. Also, when the window opens non-modally while the main window is disabled, it can drop behind that main window and leave the application apparently frozen. It must stay stacked above the main window it blocks.

Today prv_ShowCollectedErrors picks the first collected error, logs the chain, and calls prv_ShowErrorWindow with only the description, the chain text and the modal flag. The significance of the first error is used to pick the log level but never reaches the window, so frmErrorMessage::setMessage has no way to choose an icon. I'll pass first.Significance through prv_ShowErrorWindow into setMessage. The form then maps Message, UserCritical and SystemCritical to the style's information, warning and critical pixmaps. That mapping lives in the form and still needs doing there.

For the non-modal path, the code disables the main form and then calls ShowNonModalFormAsModal. The error window has no relationship to the main form, so the window manager is free to stack it underneath. Parenting the window to the main form would keep it on top, but a child of a disabled widget is disabled too, and the user could not dismiss it. Setting a transient parent on the QWindow handles keeps the stacking without sharing enabled state. I'll do this in a small helper. It calls winId() first to force native handles, and skips the step when the owner is not visible, because a hidden owner may have no window handle yet.

Tests should check the icon label's pixmap for each significance against the standard 32-pixel icons. The existing main-window test should also show the main form and assert that the window's transientParent is the main form's handle, while still checking that the main form is disabled during display and enabled again afterwards.